Save and write routines such as WriteReplacing, the workbook writer's save and the PDF surface's finish report their outcome as a bare string, where an empty string means success. A caller can ignore the result, or mistake an empty error for real content, without any warning. These routines should return a proper success-or-failure result that callers can test directly and that reads clearly at each call site. The tests must be updated to match.

At the moment WriteReplacing takes a callback that returns a std::string, and it returns a string itself. Tests check for success by comparing against "" and pull the message out of the string. Now that the result is becoming a Status built from Done{} or Failure(...), the old comparisons will probably not compile and should not be kept. The fork-based interrupted-save test calls WriteReplacing only for its side effects and raises a signal inside its callback, so I cast that result to void, because the return value is probably marked nodiscard. Its callback now returns Status(Done{}). The permissions test used ASSERT_EQ against "" and now uses a test::Succeeded helper from support/succeeded.h. The Windows held-target test uses test::FailureText to recover the message, so it still checks the exact wording.

The same helpers go into the other suites that call w.save or surface->finish. The killed-save child exits based on whether the Status is truthy. I am not changing anything the tests assert: permissions are still compared after a replace, and an interrupted save still leaves only the old file. The tests should pin down that a successful save reads as success and that the failure text is unchanged.